In a waypoint's properties page, the "Icon" row's closed combo box shows only the symbol's name, such as " Flag". The picture appears only when the drop-down list is opened, so a user cannot see at a glance which symbol the waypoint uses. The closed combo should show the symbol's picture beside its name, for every symbol a waypoint can have. It should be drawn at its natural size, centred vertically inside the border and padding, and inset from the start by the same amount as from the top. A test should guard this for all symbols.

When BuildRow in the properties page builds the icon combo for a waypoint, it already has what it needs to draw the picture. It puts a space and the part of the symbol path after the last slash into the value, stores the full path as imageName, and loads the image from resources into combo->image. The open list box is set to hide labels and show images. The closed combo, however, probably still hides the image in the selected item, because its hideImageInSelectedItem flag stays at the widget's default. That is the cause. The image is loaded but the closed state does not paint it.

The smallest fix is to set hideImageInSelectedItem to false for this combo in BuildRow, with a short comment saying the closed combo shows the picture beside the name. I would not change the combo widget's default, because other combos in the UI probably rely on hiding the image in the selected item. Drawing the icon as a separate widget next to the combo would also be the wrong route, since it duplicates what the combo can already do. I still need to check how the combo lays out its image when the flag is off. My expectation is unscaled, vertically centred inside the border and padding, with the same offset from the left as from the top, and the test depends on that layout.

The test should loop over every entry in TBaliza::kSimbolos up to kNumSimbolos. For each one it assigns the symbol to the first waypoint in the waypoints folder, opens its properties, finds the CampoIcono widget as a TPDAUIEngineElementComboBox, and loads the same image by name from resources. It then works out where the picture should sit from the screen rect, the normal-state border width and the padding. Every opaque pixel of the picture should appear in the frame at that position, within a tolerance of 8 per channel. A pixel does not count as opaque if it is the magenta key colour or its alpha is above 8.

Antialiasing or blending at the edges could shift a few pixels, so I require 90% of opaque pixels to match rather than all of them. I also assert that at least one pixel is opaque, so an empty image cannot pass by accident. The test checks that the value is still a space followed by the name after the last backslash, so the name stays beside the picture. Between symbols it closes the page and advances the UI by 200 so the next open starts fresh.